Every caller of the ROM connection has to work out the timeout for flash commands on its own: the erase scaled by size, the MD5 hash by size, the write by bytes. That is easy to get wrong or forget. A request for the ROM loader should itself say how long the chip may take to answer it, based on the flash work it asks for, so callers stop having to choose a wait.

Today the request builders in the command namespace return only an opcode and a packet. The wait is supplied separately to RomConnection::command and repeatable. PieceWriter passes its own scaledTimeout values for flashBegin, erase and spiFlashMd5, and readReg passes rom::timeout::standard. I want RomRequest to carry a timeout that defaults to the standard wait. flashBegin and flashDeflBegin will scale it by erasePerMb over the erase or write size. flashData will scale by writePerMb over the block size, and spiFlashMd5 by md5PerMb over the size. Putting it in the request keeps the size and the cost model in one place, instead of copying them into every call site. For a compressed block, the wire size says nothing about the flash work, so flashDeflData needs the inflated size as a separate argument. It defaults to 0, and scaledTimeout probably falls back to at least the standard wait then; I still need to check that floor.

The repeatable overload drops its timeout parameter. command keeps an explicit override, because blockTimeout can allow less for a block than the request would. Tests should check that each builder's timeout grows with its size, and that a default or zero size yields the standard wait.